The frame inspector's comparison of the direct and driver dumps has no test for a frame where only one dump is corrupted. I want to pin down how many pixels it reports as differing and compared, and how the difference view marks a flipped camera pixel.

The existing frame-inspector test compares a direct and a driver dump and saves what it finds. Nothing yet checks the case where the camera sends a damaged frame once. The simulator can inject that fault: with "--fault DF=flip --fault-times 1", only the first dump, which is the direct one, carries the pixels listed in camsim::kFlipPixels. The driver dump that follows stays clean.

The driver record holds 2 × 80 × 143 drawn pixels, so each camera pixel probably occupies two drawn pixels. The comparison should therefore count every flipped camera pixel twice, and report the compared total as 2 × 80 × 143. Counting camera pixels instead would hide how the comparison works, so I assert on the drawn-pixel counts exactly as ComparePage's difference() reports them. I also check one spot in the difference view. Pixel (3, 142) should be pure red, and I label it as camera pixel (0, 142) so that a failure points at the source. Limiting the fault to one occurrence keeps the driver dump clean as the reference.

Records now carry a decoded flag, and RecordPage only walks decoded replies. A flipped reply is probably still decoded, so this comparison should not depend on that change. That is worth checking when I run the test.